The engine reads its own user settings file at every start, and today it accepts any file up to the general settings cap of 64 MB, even though what the engine writes there takes only a few kilobytes. A huge file slows every start in proportion. A file that size cannot have been made by the engine, so it should be left unread. It should also never be overwritten: the engine should keep its settings in memory only and log that it is doing so.

Right now every settings file shares one limit, `MaxSettingsFileSize`. It is 64 MB and lives in an anonymous namespace in the source file. `SettingsFile::Load` refuses anything larger, logs the refusal, leaves the store empty and still sets the path. Start-up calls `GetUserSettings().Load(...)` directly on init.txt. That means a file far bigger than the engine's few kilobytes still gets read in full on every start. Worse, when a file is refused, the path stays set, so the next `SaveChangedUserSettings` replaces the unread file with the engine's small set of keys. I don't want to tighten the shared cap, because other settings files can legitimately be larger. Instead I'll give `Load` an optional `maxBytes` parameter that defaults to a public `MaxFileBytes` (64 MB), so existing callers behave as before. Then I'll add `LoadUserSettings(path)` with its own `MaxUserSettingsBytes` of 64 KB and have `InitEngine` call it.

Inside `LoadUserSettings`, if the load fails and the file exists, I log that the settings are kept in memory only and clear the path. I use `Exists` so that a missing file, the normal first run, keeps its path and gets created on the first save. The boundary needs care: the check is strictly greater-than, so a file of exactly the cap is read. A test should cover sizes at the cap and one byte past it. At the cap, the key loads and a save rewrites the file. One byte past it, nothing is read, the save reports false, the file bytes stay unchanged, and the log line appears. The test should then reset the global store.